Starting the reader is slow, and most of that time goes into making fonts nobody uses. Every device context builds a face for the stock font as soon as it is constructed. It builds another one on each font selection, even though most contexts get a different font before they measure or draw anything. Font family enumeration also builds a font for every installed family just to report metrics. Startup should stop paying for these. Measuring and drawing must still use whichever font was selected last, or the stock font when none was.

Today QtDeviceContext's constructor initialises face_ with FontFaceFor(logFont_), so every context pays for the stock font's face up front. FontSelected calls FontFaceFor again on every selection. Measuring then reads face_ directly: GetTextMetrics, Extent, ShapedFit, GetTextExtentExPoint (both the advance-table path and the shaped path) and DrawText's metrics and painter font. A context that is made, given a font, and given the stock font back builds three faces and may use none. EnumFontFamilies has a similar cost: it makes a QFontMetrics for each family only to fill FontFamilyMetrics.metrics. Building one font per installed family probably costs more than the rest of startup. I'll reduce that struct to just the charset and drop the includes that were there only for the metrics. Any caller that reads the enumerated metrics needs a check.

I'll make the face lazy. FontSelected only resets face_. A private const Face() accessor builds it from logFont_ on first use. face_ becomes mutable because Extent and ShapedFit are const. Every face_-> read goes through Face(). I considered caching faces per font handle, but FontFaceFor already hands back shared faces. Deferring the build avoids the wasted work without adding a second cache. Resetting on selection, rather than comparing descriptions, keeps FontSelected trivial.

The test should show that the context measures with the font selected last, across the orderings that matter. Those are: nothing selected; a large font selected; the large font selected after the context has already measured with the stock font (so the reset must drop a face that was already built); and the stock font selected back, both before any use and after use. Both GetTextMetrics height and the extent's cy should match the expected font's height. The large font is asked for a character height 20 pixels more than the stock font's height, with an assertion that the heights actually differ.